The tag table in the tinyTiff test helper is packed several entries per row with uneven alignment. That makes it hard to read and hard to diff when a tag changes, and the meaning of the compression and photometric values is unclear. The table should be easier to scan, with no change to the bytes written.

tinyTiff builds a minimal TIFF in memory from a fixed array of tag entries. Each entry has a tag number, a type and a single value: width, height, bits, compression, photometric, strip offset, orientation, samples per pixel, rows per strip and strip byte count. Right now the array sits on three lines with four, four and two entries, padded with odd spacing. The bare values 1 for tags 259 and 262 give no hint of what they mean. Only the layout and the lack of notes are at issue. The order and values are fine, and tags must stay in ascending order for the directory to be valid.

I will put one entry per line and add short comments saying that 259 = 1 means uncompressed and 262 = 1 means black is zero. The entries keep the same order, values and count, so the count written by u16(std::size(tags)) and every byte of output stay the same. A formatter-friendly one-per-line layout also keeps future diffs to a single line. No test needs to change, but existing tests that use tinyTiff should still pass with the same output.